The sources drift from the project's formatting style. Some files put their own header after other includes, one-line function bodies sit on the signature line, and long lines and nested ternaries are hand-wrapped. Bring the code in line with the formatter so that diffs stay clean. Behaviour must not change.

In the replies source, the monitor_format include sits between the file's own header and the standard headers. The formatter wants the own header first, then system headers, then project headers. EnableText has its body on the same line as the signature. The protocol selection in DecodeConfigStatus is a chained ternary crammed onto one long line. I mean to move the include below <array> and <utility>, break EnableText's body onto its own line, and lay the ternary out with aligned question marks and colons. The mapping must not change: "0" when the 8 bit is clear, "2" when 12 is set, otherwise "1".

I am running the formatter across the tree rather than hand-editing. Hand edits would leave other files inconsistent. The same pass reorders includes in the link sources and the reader test, realigns trailing comments in the replies header, and splits switch cases and long initializer lists. It is purely textual, so the existing tests should pass unchanged. A build plus the current protocol and reader tests is enough to confirm nothing moved semantically.